The rule for "no fix" coordinates is written out three times: in coordinate validation, in the decimal-degrees conversion, and in the GPS point reader. The rule is a field of zeros, read as 0 or as 0.0001 once nudged, in either sign. If one copy drifts, a record could be accepted in one place and refused in another. I want one shared definition that all three places use.

Today three places each carry their own test. IsValidCoordinate compares PartValue against 0 and 0.0001. DecimalDegreesOf takes the fabs and compares the magnitude against the same two values. The point reader has a local NoPosition that compares against kWholeNudge. The copies don't match exactly: the validator's check is sign-blind only because the text it tests passes IsNumber, and NoPosition depends on a constant that lives elsewhere. I'll add one predicate, IsNoFix, to the tracker-syntax header next to IsValidCoordinate. It takes the magnitude and matches exactly 0.0 or 0.0001. I'll rewrite the header comment so it says plainly that values under one degree are still positions. Then I'll swap all three callers over to it and delete NoPosition. DecimalDegreesOf still passes the fabs to PlainNumberBytes, so its output doesn't change.

Exact floating-point equality is deliberate here, because a nudged zero field parses to that exact literal. A test should cover 0, -0, and ±0.0001 as no fix. It should also show that nearby values are fixes: 0.0002, 0.00011, 0.5, and -1131.0001. The last one matters because a real position that merely ends in the nudge digit must not be mistaken for no fix.